The war banner screens (march, face-off, outcome) spell out their picture paths as literal "Res\Fight\..." strings. Other battle and shell files repeat the same strings, such as the message backdrop and the win and lose pictures. Each picture should be named in one place, so a rename or size check cannot drift between copies.

Right now this file defines kBannerBack, kGoPicture, kVsPicture, kWinPicture and kLosePicture as hard-coded paths under Res\Fight. The fight_msgback, fight_win and fight_lose strings also appear in the day-result code, and the picture-size check keeps its own list of names and sizes. These copies can quietly disagree. I am moving every picture into one manifest in rules/pictures.h, with a Pic enum and a constexpr PicPath. This file then includes that header, sets its local constants from PicPath, and keeps their names. The drawing calls stay the same, and the constants stay constexpr.

An obvious alternative is a shared header of string constants. A manifest keyed by an enum is better because the size checker can loop over the same entries and read their expected sizes. This depends on PicPath being usable in a constant expression. The shared backdrop maps to Pic::kReportBack, and the same entry has to serve the day-result screen. A test should pin each Pic to its old path, with separators unchanged, and check its size against the picture file.